The enumerators of PositionVerdict (Used, PartlyRead, NothingRead, NotFinite, Origin) and of SettingKind (Flag, Count, KeyCode, Position) are bare CamelCase names. Elsewhere the project spells constants with a k prefix, as kPositionBufferSize and kKeyStateCount do. Rename these enumerators to match that style, so constants read the same wherever they appear. The rename must not change behaviour: each position text keeps its verdict, its component count and its explanation text.

Today PositionVerdict lists Used, PartlyRead, NothingRead, NotFinite and Origin. Other code uses them in several places: the default member initializer in PositionReading, IsUsable, the verdict chain in ReadPosition, and the switch in PositionOrigin. The explainer's switch over SettingKind, and its check for Position, use Flag, Count, KeyCode and Position. Constants nearby already carry a k prefix (kPositionBufferSize, kKeyStateCount), so these enumerators are the odd ones out. The cleanest fix is to rename the enumerators themselves. I could add aliases or keep both spellings, but that would leave two names for one value. Because both are scoped enums, every use is qualified. A missed use will therefore fail to compile rather than quietly bind to something else. Where SettingKind is declared and what else uses it still needs a look, since that type lives outside the lines I am editing.

The logic does not move. ReadPosition still checks, in order, for zero components read, then non-finite components, then all-zero components, then three versus fewer components. IsUsable still accepts only the used and partly-read cases. The table-driven test in PositionReading only needs its expected verdicts respelled. Its cases should stay exactly as they are, for example "{1 ,2,3}" partly read with 1 component, "{inf}" not finite with 1, and "{-0,0}" origin with 2. That way the test keeps pinning down that the verdict for each text is unchanged, and only the spelling differs.